When the user aborts a project's start in the missing-technology dialog, the window still closes through the normal sequence, so the page's "On Close" and the project's "On Shutdown" scripts run for a start that never happened. Aborting should close the player without running either event.

Right now, OfferMissingTechnologyDialog destroys the dialog and owner and, when it sees bAborted, posts WM_CLOSE to the parent frame. CMainFrame::OnClose cannot tell that close apart from an ordinary one, so it runs "On Close" for the current page and, outside run modes 2 and 3, "On Shutdown". I want the document to remember that the start was aborted by calling pDoc->SetStartAborted() before posting the close. OnClose then skips both events when IsStartAborted() is set. Unloading databases and removing fonts still run. A flag on the document is better than handling it in the view, because OnClose already reads state from the document.

ApplyMainWindowShape is about to be called again from the frame's theme and DWM-composition handlers, which go through the active view. So I guard pDoc as well as pFrame before dereferencing. Tests should show that an aborted start runs neither event and that a normal close still runs both.